Some comments in the landscape report test claim more than the test checks. The failed-write comment says nothing is left behind, but only the false return and a non-empty error are asserted. A reader could trust these comments as coverage that does not exist. The comments should describe only what each block actually verifies, or be dropped where the code already says it plainly.

The test in TEST(Report, EveryTabInLandscapeLongTablesContinueNothingLost) writes an A4 and an A6 report, compares the pdftotext output against golden files, then tries a write into a missing directory and runs exportReportCommand for "/dev/nvme1n1". Its comments overstate what it checks. The failed-write comment says "leaves nothing behind", but the only assertions are EXPECT_FALSE on writeReportPdf and EXPECT_FALSE(error.isEmpty()). No file-absence check follows. The CLI comment pairs "writes the same report" with "an unknown drive is refused". What it points at is a zero exit code for a known drive and a golden comparison. Whether the refusal is asserted further down still needs a look. The A6 comment's "every attribute is there" is at most implied by the golden file, not stated by any check of its own.

I want the comments to match the assertions, and I am keeping the test's behaviour as it is. I trim the A6 comment to the continuation-with-headers claim. The failed-write and CLI blocks lose their comments, because the calls and expectations read clearly enough alone. If "leaves nothing behind" matters, it deserves a real assertion on the output path rather than a comment. The golden files stay as they are.